Several source and test files do not follow the project's formatting rules. Many statements run past the column limit, and some break in awkward places. One example is a `.replace(` call that is cut off in the middle of its arguments. This makes the code harder to read, makes reviews noisier, and causes any formatting check to fail. The goal is to bring these files into line with the configured format. Behaviour, string literals and test expectations must stay exactly as they are. The result should be that running the formatter over the tree leaves nothing to change.

In this test file, several statements are wider than the configured column limit. These include:
- the `sqlite3` `.backup` invocation in `importWith`, where the trailing `&code` argument is pushed past the edge;
- the `curl` call that uploads to `importConfig.html`;
- one `QTest::addRow` data row for the "2.5" connection case;
- the `QCOMPARE` on the `TCPConnections` query;
- the `exhausted` constant;
- the `cfg_addNewDevice` ajax call;
- the second import `curl` in `idsAtTheirBound`.

The worst case is the "ends of 32 bits" row. There, the wrapped `tcp.arg(...).replace(` is split inside its argument list and hangs far to the right, so the two connection rows are hard to read as a pair.

The cause is not a logic problem. These lines were probably written or formatted against a wider limit than the one the formatter configuration now enforces. The same drift appears in other files: the request-parameter tests, the device field and connection value builders, the CSV export in `ArchiveManager`, and the Modbus engine test. The fix should therefore cover the whole tree, not just this file.

I could hand-edit only the worst lines, but that would leave the tree still failing a format check, and the next person to run the formatter would get unrelated churn in their change. Running the project formatter over every affected file at once keeps this a pure formatting change that can be reviewed as one piece. The wrapping decisions then come from the tool, not from my taste. That is also why some brace lists in other files go to one element per line and others are re-packed two per line: the formatter decides based on whether the list fits. I should not fight those choices by hand.

The risky part is anything whose bytes matter. Many tests compare exact reply bodies, such as the `exhausted` JSON and the refused messages. Those literals must move as whole tokens onto their own lines and must never be split into adjacent literals with altered content. Concatenations with `+` and `QLatin1Char('\n')` must keep their operand order. The `replace` of `'502'` with `'503'` must still apply only to the second `tcp.arg` result. Otherwise the "taken" expectation would change meaning, because the port would no longer differ between the two connections.

In the connection value lists, element order matters. `serialKey` reads position 1 of the serial values, so the reflow must not reorder anything. It only changes line breaks, which is what I expect the formatter to do.

No new test is needed, since nothing observable changes. What confirms the work is the following:
- a formatter dry run in check mode reports no differences across the tree;
- the build produces the same behaviour;
- the existing suites pass unchanged, including the configuration-import tests, the ids-beyond-32-bits and at-their-bound cases, the parameter-given-twice rows, and the Modbus engine tests.

If any expected string in those tests had been disturbed, the exact comparisons would catch it, so a clean run is real evidence that the reformatting left the behaviour alone.